The batch command SAVEGRAPHFILE is accepted today but does nothing, so a batch script cannot get a picture of the graph window out of a run. The graph window's print and clipboard buttons are also disabled. SAVEGRAPHFILE should rebuild the graph and fit it to the whole drawing. It should then put the picture on the clipboard and, when given as "SAVEGRAPHFILE = name", also write it to that file. "SAVEGRAPHFILE =" with an empty name should fail with the export's own message, and a failed export should not stop the rest of the batch run.

Right now the command table maps SAVEGRAPHFILE to GraphCommand. That function ignores its argument and returns true, and a comment over the table says the picture file comes later with the graphics printout. The graph form now has the export side: CopyPicture takes an optional file name and returns false after showing a failure message, and SetViewBox sets the view and repaints. So the batch side only has to call into them. I'll replace GraphCommand with SaveGraphFile. If Graph is gone, because the user closed the window mid-run, it returns true and does nothing. Otherwise it calls Rebuild, sets the view box to the display's BoundingBox so the whole drawing is in the picture and not just the current zoom, and calls CopyPicture.

The tricky part is telling "no name" from "empty name". BatchLine::argument is empty in both cases. The parser needs a hasArgument field that is set when it finds the "=". I don't want to change the handler signature for every command just for this one. Instead, Execute copies line.hasArgument into a LineHasArgument member before it calls the handler. SaveGraphFile then passes &path when that flag is set and nullptr when it isn't. That way an empty name goes on to the export, which reports the error itself, rather than quietly falling back to clipboard only. SaveGraphFile ignores the result of CopyPicture and always returns true, because a failed export should not end the run.

Tests should cover three things. First, the parser sets hasArgument for "SAVEGRAPHFILE =" and also for "SAVEGRAPHFILE = x", but not for a bare "SAVEGRAPHFILE". Second, a bare line exports to the clipboard only. Third, a run with a closed graph window and a run with a failing export both carry on to the next line. It also matters that the view box really covers the full bounding box after the command.